The lookups that answer "does this theme token set have this scalar or role colour?" are private to one drawing file, so other code that needs the same lookup has to copy them. They should be shared from one place so every caller reads tokens the same way.

In this file's anonymous namespace, scalarIn and colourIn look a name up in a ThemeTokens set's scalars or colours map. They return the value when it is present and std::nullopt when it is not. requiredScalar and the other required lookups build on them, falling back to the default set. Because the helpers have internal linkage, nothing outside this file can use them, and any other file that needs an optional token read would grow its own copy.

I am moving both as inline functions into the qw::ui header that already declares defaultTokenSet(). Inline avoids needing a new source file. Then I delete the local copies here so there are no two definitions competing. The required helpers in this file probably resolve the header versions without edits, since the file already uses qw::ui names, but I need to check that the header is included. Behaviour stays the same, and existing rendering tests should cover it. A small test could check that both functions return nullopt for a missing name and the exact value for a present one.